Several test files each keep their own copy of the same two small helpers. One reads a fixture file into a string. The other replaces the first occurrence of a substring and fails the test if that substring is missing. They also reuse generic file-scope names such as `kGames` and `Case`. The copies can drift apart over time, and the repeated names get in the way of building the test sources together. Each helper should exist once in the shared test support, every test should use it, and file-level names should be distinct per file. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines, among others, these helpers: `fixture(const char*)`, which wraps `readText(test::fixture(name))`; `crlf`; and `replaced`. `replaced` finds `from`, records an `EXPECT_NE` failure carrying `from` as the message when it is absent, and otherwise splices in `to`. At least one other test file defines the same `fixture` wrapper and an identical `replaced`. A config test has its own `sample()`, which reads `bepinex/sample.cfg` the same way. `fixture` and `replaced` are copied by hand, and one copy already has a comment the other lacks. That is exactly the kind of duplication that drifts.

The shared support already provides `test::fixture` (the path) and `test::readText`. The natural place for both helpers is there, next to `fixture` and `callProgram`. I'll add `fixtureText`, which returns the fixture's bytes, and `replacedOnce`, whose name says it replaces only the first match. Both get declarations in the support header with short comments. I keep the `EXPECT_NE` inside `replacedOnce`. A fixture edit that stops matching should still fail the calling test loudly instead of silently producing an unchanged string, and gtest expectations work fine from a non-test function in the support file. I could instead make one test file's local copy visible to the others, but tests should not depend on each other's internals, so that option is out.

`crlf` stays local. It is used only here, and nothing elsewhere converts line endings the same way; the config test has the opposite `withLf`. In this file, `fixture("user.reg")` and `fixture("user.reg.winhttp")` become `test::fixtureText(...)` in both the `WinhttpOverride` test and the `ProtonTest` fixture test. The nested `replaced(replaced(...))` calls become `test::replacedOnce(test::replacedOnce(...))`. Their argument order and the replaced text are identical, so each expected string comes out byte for byte the same.

The second part is naming. This file, the game-state test and the catalogue test each define a file-scope `const char* kGames` inside an anonymous namespace. The loader-switch test has a namespace-scope `struct Case`. Each is fine on its own, but if these sources are ever compiled as one unit, the names collide. They also make grepping ambiguous. Here `kGames` becomes `kProtonGames`, and the `ProtonTest` constructor passes that to `SteamMachine`. The others become `kStateGames`, `kCatalogueGames` and `SwitchCase`. The `Case` struct in this file is declared inside the `TEST` body, so it is local and needs no rename.

Edge cases are few. `fixtureText` takes `const std::string&` where the old local took `const char*`, and string literals convert without trouble. Behaviour on a missing fixture is whatever `readText` already does. I should still check that no remaining test file calls a now-deleted local `fixture` or `replaced`. If one did, it would quietly pick up `test::fixture`, which returns a path rather than contents and would read as a wrong expectation instead of a compile error. So I'll grep for bare `fixture(` and `replaced(` after the change. The `test::fixture` declaration itself stays as it is, with its comment about keeping absolute paths out of compile commands.

No new test is needed, because this is a refactor of test code. The existing cases pin the behaviour: the WinhttpOverride table, the ProtonTest GameState/Launch test, the LoaderSwitch table and the config round trips should all pass unchanged. It is still worth temporarily breaking one `from` string locally, to confirm that `replacedOnce` reports the failure with the missing substring in the message, just as the old copies did.